The SVG charts that compare a class then and now, and the target sociograms, each keep a private copy of the same two small helpers: one writes a coordinate as text with one decimal, the other escapes text for markup. The copies can drift apart, and a fix to how numbers or text are written would have to be made twice. I want both chart writers to use one shared way of writing numbers and escaping text. The SVG they produce should stay exactly as it is now.

Today the dynamics charts file has its own `num`, which calls `QString::number(v, 'f', 1)`, and its own `esc`, which calls `toHtmlEscaped()`. Both sit in the file-local part of the code. The sociogram writer has the same pair with the same bodies. `head`, `subjectsChart` and `choicesChart` pass every coordinate through `num` and the chart title, every subject name, pupil name and change description through `esc` before it goes into `QStringLiteral(...).arg(...)`. The code works. The problem is only the duplication, which will grow as more charts are written this way.

My plan is to move both helpers into a shared HTML/text header and include it from both chart files. The number helper gets a name that says what it is for, `svgNumber`, instead of a bare `num`, since a shared name has to make sense across the project. `esc` keeps its name, because it already reads well at every call site. I could leave the charts alone and only share the code in the sociogram file, or make the dynamics file include the sociogram's helpers. But that would tie one chart's internals to another chart, and the header is a better home for small text utilities. The shared `svgNumber` should probably keep the one-decimal, locale-independent formatting `QString::number` gives. SVG attributes need a dot as the decimal separator, whatever the user's locale. I still need to check that the shared version really does keep that.

The local copies have to go from both files at the same time as the header is included. If a local `esc` stayed in an anonymous namespace next to a visible shared `esc` with the same signature, the unqualified calls would probably become ambiguous and fail to compile. In the dynamics file this means renaming every `num(...)` call to `svgNumber(...)`. That includes the tick-line arguments, the legend positions, the label offsets like `right + 8` and `y(p.totalNow) + 4`, and the footnote's `height - 6`. In the sociogram file it means the same rename through `nodeShape` and the rest of its drawing code. Some calls get longer, so a few `.arg` chains need rewrapping. The `line` string in `choicesChart` is one of them, and so is the argument list of the marked pupils' labels.

Some things stay as they are. The subject panel tick labels pass the loop variable `v`, a double, straight to `.arg(v)`, and the choices axis passes an int `v`. Neither went through `num` before, so neither goes through `svgNumber` now. Changing how tick labels look is not part of this task. The NaN guards around the subject lines and circles also stay, so `svgNumber` is never asked to format a missing mean here. The colour constants still go in through `QLatin1String`, with no escaping.

Edge cases are mostly about formatting. Negative or fractional coordinates should come out with one decimal, just as before. Escaping has to cover `&`, `<`, `>` and quotes, because names and titles can contain them. That matters most with names shown, since `esc(name)` and `esc(p.change)` hold user text.

A test should pin the output: for a fixed class change, the subjects chart and the choices chart should be byte-for-byte the same SVG as before, and so should a sociogram. A small unit test of the shared helpers should check one decimal with a dot under a non-C locale, a negative value, and escaping of `<`, `&` and a double quote.